The match backend keeps only one rule-info record and one class-name string. A pointer handed out for one rule type or class index is overwritten when the module asks for another. Each index should get its own record that stays where it is, as the live and recording backends already do. Backends that have nothing of their own to say should answer with the rule table's names.

Today CLiveBackend and CRecordingBackend each keep their own maps keyed by index, ruleInfos_ plus classNames_ or classNameCopies_. Each fills the entry with CopyCut or a string assignment and hands out its address. Map nodes do not move, so those pointers hold. CMatchBackend instead has a single ruleInfo_ and className_. A second lookup probably clobbers what an earlier caller is still holding. The fix is the same bookkeeping three times over, and the match backend got it wrong, so I want it in one place. I'll put the per-index maps privately in CNetBackend, with protected helpers RuleInfoRecord, ClassNameRecord and ForgetNames. GameRuleInfo and ClassName stop being pure and default to the rule table names, the way the live backend does with RuleName and netkorvo::ClassName.

The live backend's overrides go away, and the match backend forwards to the base defaults. The recording backend keeps its scripted names but stores them through the helpers. Its Reset calls ForgetNames, so a new script starts clean. A test should ask for two different indices and check three things: the pointers differ, the first still reads its own name after the second call, and the recording backend's Reset drops what it stored.